The command line has two gaps. There is no way to set an upper bound on how large a picture it will take on: a file that declares huge dimensions is only refused once the memory budget says no, so a user has no say. I want a `--max-pixels N` option that refuses such a picture before its pixels are read. Separately, the check that OUTPUT and the spectrum file differ only compares names. It should refuse them being the input or each other under any name or link. Both rules belong in the help text.

Today the option parser knows the mode, the scale, the `--npy` name, help and version. It also makes one file-level check: once both file names are read, `read_file_names` calls `same_file`. That helper compares the `QFileInfo` absolute paths of the `--npy` file and OUTPUT, and on a match it throws "OUTPUT and --npy name the same file". That is a purely textual comparison. A hard link, or a symlink to the other file, gets past it. So does OUTPUT naming the input picture itself. It also runs at parse time, long before anything is opened, so a name that is re-pointed during the run is never looked at again.

I'll drop `same_file` and its `QFileInfo` include from the parser rather than try to strengthen it. Judging files by identity needs the filesystem and belongs next to the code that opens and commits the outputs. That code can also repeat the check just before committing, after the long computation. The parser's job is to turn text into values. The help text will still state the rule: OUTPUT and the `--npy` file must not be the input or each other under any name or link, an existing one must be a regular file, and it is replaced only when the new one is complete. The enforcement itself goes into the run code, which I still need to write and wire in.

For the cap I'll add a `maxPixels` option that `parse_max_pixels` parses. It uses `toULongLong` and rejects anything that fails to convert or equals zero. A zero cap would refuse every picture, so it is a mistake, not a setting. The error names the offending text: "--max-pixels takes a whole number of pixels above 0, not '…'". When the option is absent, `CliOptions::maxPixels` keeps its default of `UINT64_MAX`, which means no cap and leaves memory as the only judge. That default sits in the header, so I don't need a flag for "unset". I also have to list the new option in `parser.addOptions`.

The exact meaning needs care in the usage text. The cap applies to the padded area: each side is raised to the power of two at or above it, and the product is compared with N. A 3 x 3 picture therefore counts as 4 x 4. The check must happen before pixel data is read, and the help text promises that. The run code probably has to install the cap for the run's duration and restore it afterwards.

Tests should pin down these cases:
- a valid number is parsed;
- 0 and non-numeric text are refused with the quoted value;
- the default stays at no cap;
- OUTPUT equal to `--npy` is no longer refused by the parser itself, since the run-time check now carries that.

At the process level, the tests should check that a declared-huge run-length file is refused under a small cap, and that hard links, symlinks, FIFOs and the input itself are refused as outputs with every file left untouched.